When a KPI's reducer_args names one of the reducer's positional window parameters (such as "s" for peak_absolute), the argument is quietly accepted today. It should instead fail with the same TypeError text the rules format expects, for example "_reduce_peak_absolute() got multiple values for argument 's'". The error must be raised before the reducer runs and must leave the record unchanged.

Right now each ReducerEntry has only a name and a ReducerFn. The lambdas pass t and s by position and read only the keys they know, such as event_time or percent. Any other key in reducer_args is ignored, so {"s": [1]} gives an ordinary result when it should be an error. The fix is for each entry to carry its function name and its two positional parameter names. These names differ between reducers: "_t"/"s" for the peak, mean, rms and peak_to_peak reducers, "t"/"s" for steady_state and the two event reducers, and "_t"/"_s" for value. A single global set of reserved names would get this wrong. For instance, {"t": 0} on peak_absolute has to stay an ignored extra argument.

I'll declare call_reducer next to find_reducer. It goes through the args in order, throws on the first key that matches a parameter, and only then calls fn. Callers probably need to switch from fn to call_reducer; that still needs a look. Tests should check the exact message and that the first clashing key in args order is reported. They should also check that the other spelling still works and that the record is unchanged after the throw.